Every unscaled blit case that blends currently carries two complete, fully inlined copies of its loop, one for the baseline processor and one for AVX2. The per-row loop and the run-length loop each get their own pair, even when they blend with the same per-pixel rule. This makes the code large and slow to build, and the size grows with each combination of pixel format, source and operator. I want the blended output unchanged at both CPU levels, still chosen from the job's level, with less duplicated machine code.

In DrawCase, the run-length path, the alpha-source path and the general blended path each wrap their whole loop in RunAtLevel. That builds the entire ForEachRow or DrawRuns body twice, once per CPU level, and flattens each build. Flattening exists so that vector values never cross a call, whose passing convention differs between the builds. The price is that each wrapped loop drags in its own private copy of BlendSpan for each level. DrawRuns uses the kPlain and kAlpha rules for its opaque and translucent runs. A row path with the kPlain or kAlpha rule and the same types therefore instantiates an equivalent span again, inside a separate flattened body. The palette copy and plain copy rows are not wrapped today, and I leave them alone.

The fix is to move the level dispatch inward, down to the span. The other file is gaining a flattened baseline build and a flattened AVX2 build of a single span, plus a small inline dispatcher that checks j.level against kAvx2. BlendRow::Draw and both BlendSpan calls in DrawRuns call that dispatcher instead of BlendSpan directly. DrawCase then calls ForEachRow and DrawRuns plainly. The outer loops are built once, and each span build is shared by the row loop and the run loop. The boundary between the two builds now sits at a call that passes only the job reference, pointers and ints, so the reason for flattening still holds: no vector crosses it.

The cost is one branch on j.level and one out-of-line call per row or per run, where before there was one dispatch per blit. For very short runs this overhead is probably noticeable next to the work, but the loops do little else. The memcpy branch for kMoveWhole now sits outside any dispatch, where before it was built inside RunAtLevel with the rest of DrawRuns. Runs of type 0 are not touched by the run loop I'm editing. RunAtLevel is still declared next to the new helpers. Whether anything else still calls it needs a look before deciding whether to keep it.

Tests should check that the output bytes are identical with the level forced to baseline and to AVX2. This should cover every rule: plain, keyed, alpha, and alpha with shortcuts. It should also cover the run-length path with both opaque and translucent runs, including runs that start mid-row at a nonzero x and very short runs. Widths that are not a multiple of the vector width matter too, because the span now starts and ends at x0 and x1 on every call.